Sign-in codes should only be shown when the operator explicitly asks for it, through a `--show-codes` server option. The load test and the service test fixture read those codes to complete sign-ins, so they must keep working, including after the load test restarts the server.

The load test launches the server twice with `server.Start(s.server, s.db)`: once for the first phase, and again for phase 2, which checks that every token still signs in after a restart. Neither launch passes any extra arguments. Both launches rely on codes being visible. If the server stops printing codes by default, which is probably the plan, both phases lose the code they read. I have to pass `--show-codes` to both calls, not just the first, or the restart phase fails on its own. `ServerProcess::Start` needs an extra-arguments parameter for this, so I still need to check it has one. The test fixture builds `Service{store, out}`, which now needs `ServiceOptions{.showCodes = true}`.

I am opting in per caller rather than keeping visibility on by default or reading an environment variable. That keeps the production default quiet and makes each test's dependence on codes explicit. Tests should pin both behaviours: no codes are shown without the option, and codes are shown with it.